When a student saves answers from an exercise as an RTF text and opens that text again later, the program no longer knows which exercise the answers belong to. The student then cannot open the correction from the reopened answers. Saved answers should carry their exercise with them, so reopening them brings back the link and the correction.

Today saveRichText writes only rtf::write(document), and loadRichText fills the document and returns a LoadResult and nothing more. The controls also take the exercise from the fich field's text, so once an answer file is read there is no exercise left to correct against. My plan is to record the exercise path in the RTF information group as \doccomm. Word processors keep that group, so the tie survives an edit elsewhere, which a side file or a line in the body would not. saveRichText gets an optional comment. loadRichText gets an optional QString* that receives rtf::documentComment, filled only when the read succeeds. I add answerComment and exerciseOfComment around a fixed prefix, so that an unrelated comment from Word names no exercise.

In the controls, m_exercise is kept apart from fich and cleared on every other opening path. An answer file can come from another machine, so if the named path does not exist I fall back to the shipped exercise with the same file name. The test has to show that the comment round-trips through escaping: accents, braces, backslashes and characters beyond Windows-1252. It also has to show that the body text stays unchanged and that the comment is found in a foreign \info group.